When the writer is held up in mid-frame for longer than the radio's time-out, for example by a stopped process or a machine that is swapping, a Send can still push every byte out. Today the history then records it as an ordinary Send, and it can later be treated as the last setting the radio took. Such Sends should still be kept, but marked as stalled. When asked, the history should be able to list only Sends the radio could actually have taken.

In this header, SentRecordName has only the timestamp fields and the checksum. ParseSentRecordName accepts exactly the "..._checksum-hh.velmar" shape. RecordSentSetting cannot say the line stalled. NewestSentFiles returns the newest records by name with no filter. The session is about to detect a stall from the writer's trace and end such a Send as SendEnd::Stalled, so the history needs a way to carry that fact. I'm putting the mark in the file name as "_stalled" between the checksum and the suffix. Keeping it in the name, not inside the file, means pruning and the window still decide what counts as a record from the name alone. A stalled file stays a record, so it is still pruned and still shown.

I'm adding a stalled member to SentRecordName, defaulted to false. I'm also adding a trailing stalled parameter to RecordSentSetting and a takenOnly parameter to NewestSentFiles. Both default, so existing callers keep their behaviour. The parser has to accept both lengths and reject anything else in between. NewestSentFiles with takenOnly has to skip stalled records, not just stop at them. The session test should pin down four things: a stalled Send gets recorded, its name parses with stalled set, plain NewestSentFiles still returns it, and the takenOnly query returns nothing.